The in-process HAL class refuses to be aggregated. Its class factory answers CLASS_E_NOAGGREGATION whenever an outer object is passed, so a client that wants to embed the scanner object inside its own COM object cannot do it. The class should be aggregatable under the usual COM rules. Plain creation must keep working, and the module must stay in use while an aggregate lives.

Today the ClassFactory template's CreateInstance makes a default-constructed T with new T. It returns CLASS_E_NOAGGREGATION whenever pUnkOuter is non-null. COM aggregation needs the object to be built knowing its controlling unknown, and the factory must hand back the non-delegating inner IUnknown. So T needs a constructor that takes the outer IUnknown (nullptr when alone) and a way to reach its inner unknown. I'll select that path at compile time with std::is_constructible_v<T, IUnknown *>. Classes that only default-construct then keep their current behaviour unchanged, and I don't need a second factory template or a per-class flag.

On the aggregatable path, the COM rule is that an outer object may ask only for IUnknown. Any other riid with a non-null pUnkOuter gets CLASS_E_NOAGGREGATION, and *ppv stays nullptr because it is cleared first. I query through InnerUnknown(), then drop the construction reference. Without an outer object the same inner path serves plain creation. The HAL class itself still needs the constructor and the inner unknown, which is work elsewhere.

A test should pin down several things. A non-IUnknown request with an outer object is refused and nulls the out pointer. An IUnknown request succeeds. DllCanUnloadNow answers S_FALSE while the aggregate lives. Interfaces taken through the outer object count references on the outer object. QueryInterface for IUnknown on an inner interface gives back the outer object's identity.